The word-list test fixture in SmallList() is laid out by hand and does not match the project's usual formatting, which probably makes it churn under the formatter. It should be reflowed to the standard style while keeping the dictionary bytes it writes exactly the same.

SmallList() writes a small dictionary through a FuzzTempFile and builds a static WordList from it. The contents are one long concatenated literal wrapped by hand at the call to file.Write. I want to reformat it the way the formatter would lay it out: the Write call on its own line inside the WordList constructor, and each literal piece on its own aligned line. The same tidy-up also touches code in another file, such as the one-line Free::operator() and a stray blank line before the end of the namespace.

The risk is in the byte escapes. "\xF1" is followed by a separate "and", and "ping\xFC" by "ino". The first split is there because a hex escape keeps taking hex digits, so "\xF1a" would become one different escape. Every split has to stay where it is, and only whitespace between the pieces may move. The existing tests that use SmallList() should pass without any change. That shows the file holds the same entries, including the blank line, the line with a single space, the capitalised "Hola" and the long electroencefalografista variants.